When a file writer fails partway, for example because the disk fills, it should leave nothing behind. It must not create a half-written file under the requested name, and it must not damage a file that already had that name. Each failing call should report a negative result, and no temporary file should remain in the folder. Separately, the DIB writer should handle format codes that fall outside its table, which a gray scan may pass on. For 4- and 8-bit images it should write a BMP, and for colour images it should still refuse. Callers then never find truncated images or lose older ones.

Today the writers do report failure when the output cannot be written, and the existing /dev/full check pins that down. What is not pinned is what a failed write leaves on disk. I expect the writers open the target name directly, probably truncating it, and then stream the encoded image into it. If that is so, a write that runs out of space leaves a partial file under the new name and wipes whatever image had that name before. Callers that test for the file's existence, or that overwrite an older image in place, would then get garbage.

The fix I want is for every writer to write into a staged file beside the target and move it onto the name only after the whole image has been written and flushed. The platform layer is getting a staging helper for this, StagedFile, which commits by replacing the target and keeps a symlink pointing at the replaced file. Each writer needs to go through it: ZARNCompressImage, ZARNCompressImageGray on both its JPEG and BMP paths, funcCompressImageBMP, funcConvImageToFile for G4 and gray output, funcConvGrayArea, and VW_CompressDIB for G4, BMP, gray JPEG and colour JPEG. I could instead delete the target on error, but that still destroys an older file. I prefer staging to patching each writer's error path by hand.

/dev/full cannot exercise the old-file case, so the test needs a real file system that fills mid-write. Lowering RLIMIT_FSIZE to 96 bytes does that. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A small guard class restores both the limit and the signal handler on scope exit. That matters because the same case then writes with room to spare and must succeed. Every image I use is larger than 96 bytes once encoded, so each writer hits the limit. I fill the DIB rows with a varying pattern so that the compressed output does not fit in 96 bytes either.

For each case the test writes a placeholder to the ".old" name, then calls the writer under the limit for both the fresh name and the old name, and expects negative results. Afterwards the fresh name must not exist and the old file must still hold its original bytes. Without the limit the same call must return a positive result and create the file. At the end, counting the folder's entries should give exactly two per case, which catches a staged file that was never cleaned up.

The format-code part concerns VW_CompressDIB's depth table. A gray scan can forward codes the table does not list, such as -1, 99 or INT_MAX. For 8-bit and 4-bit DIBs these should fall through to the codec's BMP output rather than fail. A 24-bit DIB given 99 should still be refused with -104. I add those rows to DibFormatByDepthTable. The extremes check that there is no sign or overflow surprise in the lookup, and bmptopnm checks that the output really is a BMP.

Two things need care. Scanner type and trace level are global, so the new test sets them and resets them at the end. The staged file has to be created in the target's own directory so that the final rename stays on one file system, and it has to be removed on every failure path, including when the encoder itself returns an error before any write.